A batch run currently fsyncs a target's folder after every file it renames into place. When a batch puts many files into the same folder, that folder gets synced again and again, and a folder sync costs about as much as a file sync. Each affected folder should be made durable once, after all the batch's files are in place, with no loss of durability.

Right now PutFinishedFileInPlace renames the finished file over the target and then calls a file-local SyncFolder on the target's parent directory. It does this for every file it renames; a file copied in place returns before any sync. RunBatch loops over its jobs and calls it once per job, so N files renamed into one folder cost N directory fsyncs. The per-file sync is the right default for single-file callers, so I keep it: a syncFolder flag defaults to true. I also make the function return the folder it renamed into, and an empty path when it copied the bytes into the existing file in place, because that path renames nothing.

RunBatch passes false, collects the non-empty folders in a std::set so duplicates collapse, and syncs each one after the loop, before dropKept. If a later job throws, the loop is left before the sync; that path restores what the batch replaced and probably still needs a look. SyncFolder has to leave the anonymous scope and be declared in the header. A test should check that every rename-path folder gets returned and that the in-place path returns empty.